The RawDecoder test file carries its own small helpers that duplicate work done elsewhere in the test support code. There is a hand-written little-endian 32-bit encoder used to build and patch TIFF entries. There is a `turned` helper that is only ever called with orientation 6. There is a `sizeOf` wrapper that is used once. Other decoder tests are moving to shared byte-building support, and this one should do the same. The test should use the shared byte helper and inline the trivial cases. Its behaviour and its expectations must not change. This keeps the test suite smaller and consistent across decoders.

Today the test defines `littleEndian32` in its anonymous namespace and uses it to build the twelve-byte TIFF directory entry that `withEntry` looks for. That entry is the tag with type 4 in the upper half, a count of 1, and the value. `withEntry` then patches the value at offset 8. The other JPEG XL test is dropping its own big-endian helpers in favour of a shared `Bytes` support header. That header's `number` takes a width and, though the call sites there pass only a value and a width, presumably a little-endian flag too. So I can include `support/Bytes.h` and route everything through `Bytes::number(value, 4, true)`. A local `le32` lambda inside `withEntry` keeps the three-part entry expression readable without leaving a second free function behind.

The byte layout must come out identical. The old loop wrote byte i as `value >> 8*i & 0xff`, which is plain little-endian over four bytes. The shared call must give the same four bytes in the same order, or `indexOf` silently finds nothing. Then `withEntry` returns empty and the strip-offset and byte-count cases break. The uniqueness check, where a second match also yields empty, stays as it is.

`turned(size, orientation)` transposes only when orientation is 5 or more. Every caller passes 6, so each call is simply `transposed()` on `previewSize` and `thumbnailSize`. Inlining that states the expectation more directly than a helper with a parameter that never varies. `sizeOf` maps a null image to an invalid `QSize` and is used only in `pictures`. A ternary in the `QCOMPARE` says the same thing, and it keeps the null-image case comparing against `QSize()` rather than against a null image's own size.

With the three helpers gone, the namespace holds only `withEntry` and the two tag constants. Nothing else in this file should still reference the removed names, and a build will confirm that. The tests themselves don't change. `pictures` still compares sizes and red-half placement. The truncated-file rows still accept either the transposed preview or the transposed thumbnail. If those rows and the strip-patching rows keep passing, that is the check that the byte encoding and sizes are unchanged.